When saving a picture fails, the writer only says that no file was made, never why. A user who tries to save an empty canvas, a picture too big for BMP, or one wider than a library accepts gets the same silent failure, and the tests can only check "it failed". The writers should report which of a small set of reasons applies: no pixels, too large for the format, refused by the image library, or out of memory. Each reason needs a short sentence a person can read, as load errors already have, so messages and test output can name it.

Today `encodeImage` returns `std::optional<Bytes>`, and so do `encodeBmp` and `encodeJpeg`. Each failure collapses to `std::nullopt`: an empty raster, a BMP whose headers plus pixel data pass `UINT32_MAX`, a libjpeg `Compressor::run` that returns false, and a `std::bad_alloc` caught in `encodeImage`. Callers and tests cannot tell these apart. In this test file, `roundTrip` falls back to `value_or(Bytes{})` with a bare "the writer made no file", and `EmptyRasterIsRefused` can only assert falseness.

Loading already has `DecodeError` plus a `describe` text, so I am mirroring that for writing. I am adding an `EncodeError` with EmptyPicture, TooLarge, LibraryError and OutOfMemory, and an `Encoded` result type that holds either bytes or an error. I prefer this to a separate out-parameter or a bool, which the code's existing `Decoded` pattern argues against. Each encoder returns the specific error at the point it knows the reason. BMP's 32-bit size check becomes TooLarge, with a comment saying why. A JPEG compressor failure becomes LibraryError. The bad_alloc catch becomes OutOfMemory. A `SaveFormat` value outside the switch probably best maps to LibraryError, since no encoder exists for it. The PNG encoder needs the same treatment and still needs a look.

The test helpers move to `support/picture_bytes.h`, and there `PrintTo` for both error enums can simply print `describe`, so failures read as sentences. In `roundTrip`, when the writer fails, I report the described error and still decode an empty buffer so the caller gets a `Decoded` to compare against.

The tests should pin down several things. Every empty size (0x0, 0x5, 5x0) in every format gives EmptyPicture. One pixel past the widest a library allows, 65,500 for libjpeg and 1,000,000 for libpng, gives LibraryError, while exactly that width still writes; the pair keeps the bound honest rather than passing on some unrelated failure. Each `EncodeError` has a fixed text, and an out-of-range value such as 99 gives "an unknown error", so `describe` never indexes past its table.